Dragging the smear slider in the dialog's preview is slow. The surface texture does not change while the smear moves, yet each render starts with an empty texture memo, recomputes every surface value and then walks every pixel's smear one at a time. Changes to the swirls, or to the disc's size and place, have the same cost. Previews should reuse the surface values that earlier renders computed whenever the noise and detail are unchanged, and the smear walks should run faster. Output must stay identical to what the present per-pixel path produces.

Today `sun_textures_at` handles positions in groups of `kSwirlOffsetGroup`. For each group it gets the swirl offsets, then for each pixel it calls a lambda that tries `memo.smear` and otherwise falls back to `smear_walk` reading through `memo.texture`. When both ends of a walk lie in the box, `smear` walks the line scalar over `walk_axes`, adding `value` at each step, and divides by `major_len + 1`. So every walk is a separate Bresenham loop. The memo belongs to a single render, which means a smear drag recomputes the whole surface on every frame even though only the walks differ.

There are two costs here and I want to cut both. The first is the values: the surface depends only on the noise permutation, the fade curve and the detail octaves. If I key memos on those, a new memo can copy what the previous one held wherever their boxes overlap. `take_values` does this copy. It intersects the two boxes, copies the overlap row by row, and marks the `written_` stretches it touched. If either memo has no cells, or the boxes do not overlap, it does nothing. Deciding whether two memos share a surface is the caller's job, through `surface_key`. The second cost is the walks. Neighbouring pixels walk lines of about the same length, so a batch can run one walk per SIMD lane with gathers.

A lane kernel cannot compute a missing value, because `fill` needs the tables. So `smear_walks_in_lanes` reports −1 for a walk that meets an uncomputed cell, and that walk is then done scalar. For this I take the loop out of `smear` into `walk_values`, which returns the sum. `smear` and the batch then share one walk and one rounding, with the divisor max(|dx|,|dy|)+1 matching `major_len + 1`. Forcing every walk through the lanes and retrying afterwards would be wasteful. The walks of a row reach a little past those of the rows before it, so a missing cell usually sits at an end. I therefore check both ends first and walk those walks scalar straight away, which lets later walks in the same group of 64 find the values they computed. If the processor has no gather instruction, the batch falls back to `smear` walk by walk.

Edge cases. A walk with either end outside the box gets `done` false, and the caller does the plain walk. I now wrap the end positions before the call, so the caller passes `ox[j]`/`oy[j]` directly; this is the same value the old code computed inline. When `smear_step > 1` or the memo has no cells, the batch marks everything not done. That case goes through the plain walk now and not through `smear`'s other paths, and I should check that those agree. Lane offsets are int32, so a static_assert pins `2 * kMaxMemoCells` below 2^31. The "computed" checks use relaxed atomic loads, matching `has_value` and `fill`'s stores, because other tiles may be filling the same memo. The path with no monopoles and no vortices does not change.

Alongside this I need the header declarations, the SIMD kernel, a `KeptTextureMemo` that alternates between two memos and pads the box by up to an eighth so that small moves stay inside, and a benchmark mode where the smear changes between renders.

Tests should check that `smear_walks` gives the same means as per-walk `smear` across a mix of cases: walks inside the box, walks outside it, walks with uncomputed ends, and walks with uncomputed middle cells (the −1 path). They should cover this with and without gather support. `sun_textures_at` output must match the old code. For `take_values`, tests should cover partial overlap, no overlap and a memo without cells, and confirm that a kept memo only reuses values when the surface key is equal.